The engine is getting a tail-length estimate that hosts can request on any thread, including the audio thread. Its per-call cost is not measured. We need benchmark coverage of that estimate at the default settings and at the longest-tail settings (largest sizes and decay). That way any slowdown shows up beside the existing processing and control benchmarks.

The benchmark file already times processing and the individual block controls such as diffusion, decay and listener position, with `defaults` and `largest` settings plus a `rate`. The estimate itself is moving into the engine as zReverb::tailSeconds, which takes a TailSettings of early note, late note, diffusion, decay seconds and listener position, along with a sample rate and a fall in decibels. Its header promises it allocates nothing and takes a fraction of a millisecond. A measurement should hold it to that, so I report in microseconds. I pass 90 dB because that is what the processor asks for.

The main risk is that the compiler folds a call with constant arguments, which would make the timing meaningless. Wrapping the result in DoNotOptimize alone may not be enough. So I rebuild the settings on every iteration and nudge diffusion by 0.0001, wrapping back to 0.25 once it reaches 0.5. That keeps diffusion inside the clamped 0 to 1 range while making each input unpredictable. I cover two cases through one shared helper: the default settings, and the largest sizes and decay, which probably gives the longest, worst-case tail.